The slider header also declares the progress bar, so any code that only needs a slider also pulls in QProgressBar and the Progress class. The header should cover the slider alone, with its top comment describing only the slider, and the progress bar kept available to code that uses it.

Right now this header declares two unrelated controls. One is Slider, a Skinned QSlider that notifies "valuechanged" only when the user moves it. The other is Progress, a Skinned QProgressBar with "min", "max", "value", "foreimage" and "forecolor" attributes, its own DoPaint, and an ImageSpec fore_ plus a QColor foreColor_. Because of Progress, every file that includes the header also gets QProgressBar. The same bundling happens elsewhere: RichEdit sits with Edit, the layouts with Container, PlainControl with Label, and CheckBox painting with Option. I am splitting all of these up together.

Here I take Progress and the QProgressBar include out of this header and narrow the top comment to the slider. Slider itself stays exactly as it is. Progress probably needs its own header and source file, and its DoPaint and SetAttribute code has to move out of the slider's source file along with it. Any file that used Progress through this header needs a look, because it now has to include the new header. The same goes for any file that relied on this header to bring in QProgressBar by accident. The control factory that builds controls from skin class names also needs a check, so that it still creates "Progress". A build test should confirm that every control class still compiles and is registered, and that a skin using Progress still shows its value and fore image.